The `diff` command only compares files, so there is no way to see what programming a file onto a connected radio would change before doing it. I want `diff` to accept a radio as either operand, written `radio:PORT`. It should list the settings that differ, each with its section path, old and new value, and label. It should exit 1 when something differs and exit 0 with no output once the radio matches the file.

`diff` probably resolves each operand as a file path today, so `radio:/dev/ttyUSB0` fails as a missing file. A `radio:` prefix fits better than a separate `--port` flag. Either side can then be a radio, and the output stays one line per setting. Each line reads like "DSC Setup ▸ Basic Setup ▸ UserMMSI: old → new  [DSC Setup (Basic Setup)] User MMSI". The exit code should follow the usual diff rule: 1 when there are differences, 0 when there are none. Reading the radio should probably go through the same read and identify path that `program` uses, so the image compared is the one that programming would replace. I still need to check how `diff` loads its operands before deciding where to split on the prefix.

The test belongs in the FleetCli fixture against the first fake port. Before programming, `diff radio:PORT file` should exit 1 and print exactly the two differing lines: the user MMSI 3660000010 → 2119999990 and the ATIS code 9210000001 → 9219999999. Then `program --port` runs with that file. The operands are then swapped, `diff file radio:PORT`, and that should exit 0 with empty output. This checks that a radio works on either side and that a programmed radio reads back identical to the file. While I am in the program path, the log row should record the reported start MMSI for any radio whose result is not "programmed".